The test fixture's check of how many log lines equal a given text gets slow as the log grows. Waits call it at every step of simulated time, and each call rescans the whole log. Counting should cost roughly the new lines only, while still giving the same counts.

Right now `logged` takes a full copy of the listener's texts and runs `std::count` over it on every call. Waits poll this at each tick of the stick's time, so the total cost grows with ticks times log length, plus a copy every time. I want to remember, for each text asked about, how many entries I have already looked at and how many of those matched. Each call then only visits the entries after that point. The listener needs a way to walk entries from an index, under its lock and without copying, and to return the size it ended at, so I can resume from there next time. Resuming from a stale iterator or taking a fresh snapshot would both bring the copying back.

The cache lives in a mutable map because `logged` is const. A cleared log would leave `seen` past the end, so when the entry count is below `seen` I reset that text's record. Tests should check that the counts stay right when the log grows between calls and after a clear.